Error panels on the document viewer, list, flashcards and supporting-documents screens run the system's raw error message into the explanatory text with no label. Each should mark that message as an exception and set it apart visually, so readers can tell the plain explanation from the technical detail.

Today each screen builds its own error string. FlashcardsScreen and DynamicListScreen join a title, a message and the raw errorMessage() in parentheses into one QString. The document viewer stores error.what() as a QString and appends it to the localised text. The raw detail is unlabelled and looks the same as the explanation. I want one base-class helper on Screen, exceptionText, that wraps a std::string_view message in the "common.exception" localised text through utf8Text. Every screen then labels the detail the same way and decodes it as UTF-8 the same way, instead of choosing between fromStdString and fromUtf8. Because the helper takes the raw string, the document viewer's m_error becomes std::optional<std::string>. I also add a duration overload of showMessage that forwards to BottomMessageQueue.

The error panels move to formatted pieces: a bold title, the message, and the exception in small, faded type. In the document viewer the error is only small. Tests should check the full text, now with "Exception: " in front of the detail. They should also check that the lead keeps its default size while the detail runs in small type and has no foreground brush of its own.